The manual object lets callers read a manual's contents and copies but cannot change them. Callers who want to put a document into a manual or take it out, release or collect a hard copy, or put the manual on or off a user's personal list have to go through the session directly. The manual object should offer these operations itself, with the same rights rules and refusals the session already applies.

Today vuvIVUManual exposes readers such as Contents and Copies, but no mutators. The session already decides these relations in two members. DocumentManualRelation takes the manual, the document and a remove flag. ManualUserRelation takes the manual, the user, a hard-copy flag, a copy number and a remove flag. So I want six thin forwarders on the manual: AddDocument, RemoveDocument, ReleaseCopy, CollectCopy, AddUser and RemoveUser. I'd rather not copy any rules into the manual class, because re-implementing the checks would let the two paths drift apart.

A personal-list entry is a non-hard-copy relation with copy number "-1". I'll keep that value in one local constant so AddUser and RemoveUser can't disagree. In the header comment, CollectCopy should state that a blank copy number takes back every hard copy, which is how the session member treats it.

A test should log in as admin and run the whole cycle. It should check the Personals rows carry the right CopyNumber and HardCopy values. It should check that removing a document also clears that document's personal rows. At the end Personals should be empty.